The game text export and the engine file writer each carry their own copy of the same scaffolding: locale, switching to English units, saving and restoring run state, the temporary-file write and the error handling. The copies have already drifted, since only the engine file rejects an empty path. Both should share one write-and-restore behaviour so that a fix to one applies to both.

Today ExportGameTextFile sets up a CLocaleScope, remembers the shown unit system, switches to kEnglishUnits, builds a CRunStateKeeper and a CAtomicFile, and wraps the writes in a try block. On a RaisedError it abandons the file, restores fuel and results, puts the units back, shows the code and returns false. On success it restores results and units. WriteEngineFile does almost exactly the same, but it also raises code 43 for an empty path, which the game text export does not. I will move the shared part into one helper in the export-support code. It takes the document, the target and a callback that receives the open FILE* and the keeper. That way each writer keeps only its own sequence of header, runs and data blocks.

I prefer a callback to a base class or a macro. The two writers differ only in the middle, and the middle needs the keeper for UseGasolineOnly and RestoreFuel. Two behaviours change for the game text export. An empty target now raises 43. On success, RestoreResults now runs inside the callback, before CommitOrRaise. If the commit fails, the catch restores the results again, which is probably harmless but still needs a check. The engine writer still reads shownUnitSystem before the helper switches units, so its header keeps the user's system. The other export probably uses the same pattern and still needs a look. A test should pin down a failed open that returns false, shows code 43, and leaves units, fuel, nitrous flow and results unchanged. It should also pin down a nitrous export that succeeds and keeps units and results as they were.